The engine cannot measure how far the connected server's clock is from its own audio clock. The app needs a `server_clock` command that takes the server origin, key and token. It should report the offset, round-trip time and uncertainty, so recordings and playback can line up with server time.

The download cache already talks HTTP through libcurl. It keeps its own RAII deleter around curl_easy_cleanup, its own CurlHandle alias, and a curl_ready() that runs curl_global_init once behind a function-local static. The new clock exchange also needs curl handles to probe the server, and I don't want two copies of that setup, or two places deciding when global init happens. So I'm moving the deleter, the handle type and the one-time init into a shared curl_handle header. download_cache then includes that in place of curl.h and memory. Its behaviour should not change. The only question is whether it still compiles against the shared names.

The command itself runs on a task, because the probes take the better part of a second. It reads the host clock through a shared_ptr copy that stays alive for the whole call. Before any request, the origin has to pass allowed_server_origin. That means a bare origin with no credentials, path, query or fragment, over HTTPS, or over plain HTTP only for a local server. Tests should check that the download cache still streams as before. They should also check the origin rules: a path, a query or user info is refused, and a non-local HTTP origin is refused.